Today the word store's walk state is a set of public fields: the cursor, the learnt count, the open flag, the record count, the selection and the database gateway itself. Anyone can write to them, and the scheduler and the known-words feature both adjust them by hand. Those hand adjustments can leave the counters out of step with the table. The store should own its walk state. Callers should be able to read it but change it only through the store, so the counters stay consistent.

At present CKnownWords touches the store's internals directly. DropStaleMarks compares against the public store_.selection field, and MarkShownWord copies it into each mark. Marking a word increments store_.learntCount, because the walk already passed that row as unlearnt. Undoing a mark decrements the count by hand, guarded by a check that it is above zero. CStudyCycle does worse: it moves the cursor, resets the counters and drives db directly. I am making those fields private to the store, so this file has to switch to reading selection() and to a single store call that records a mark or its undo.

I prefer one CountLearnt(bool) over separate increment and decrement calls. The above-zero guard then lives in one place, and the undo path loses its own copy of the check. The store should still never let the count fall below zero, and that needs a look when I write CountLearnt. A test should pin down three things. Marking then undoing returns learntCount() to its earlier value. Undoing at zero leaves the count at zero. Marks from an older selection are still dropped once the store's selection() moves on.